In an online match, opening the online overlay mid-round freezes the local round while the other player's goes on, so after closing it the two games are out of step. Closing the game while holding a match, whether in a round or in the lobby, does not leave the match, so the other player waits at an empty seat instead of being told at its next poll. The window should still close at once. Request completions must not run after the window is gone, and no round report may be sent twice. Tests should cover all of this.

Today, while the overlay is open, the frame loop only draws the scene behind it and ends the frame, so a Playing scene is never stepped. For a LAN or online round that is wrong: the other player's game keeps its own clock, and ours stands still for as long as the overlay stays up. The fix belongs in the frame loop. While the overlay is up, a round whose other game goes on is stepped as it is under the quit confirmation. Its clock, music, the other board and its end all go on, but it gets only the frame's delta and screen size, because the keys went to the overlay. Other scenes stay frozen. I'm not pausing and resyncing afterwards, because online play has nothing to pause the other side with.

The test harness has its own per-frame driver, PressFrame, which always calls StepPlayingScene. To test the new behaviour it has to route frames the way the frame loop does. When hub.open is set it calls StepSceneBehindOverlay with the frame it built, keys included, and trusts that function to withhold them. Otherwise a passing test would only prove that the harness steps the round, not the product.

The overlay test needs a round long enough to open the overlay at 10 s, keep it up for 4 s, and still have notes left. I'll build a chart from the duel's empty measures followed by its note measures twice, which gives 32 notes from 8 s to 23.5 s. It should pin three things. The gap between guest and host song time when the overlay shuts should be within 0.25 of the gap when it opened. The host should miss at least 6 notes, showing the keys went to the overlay. Each side should store exactly one result. I'll run it twice, once with the backend passing reports on and once with an empty desync line. In the second case peerReportsGivenUp must come out true.

For closing the game, the exit should leave a held match before anything else, the same way Quit Match or the lobby's Leave does. A round that has already ended holds no match, because its finish is already on its way. The leave is a "leave-" task that the exit waits for after the window goes, like the uploads. The test gives the backend a one-second delay before answering Ana's leave. The leave must still be pending when the window closes, the host must send exactly one leave, and the guest must end in Multiplayer with "Online opponent disconnected." after a round or "Ana left the match." after the lobby. No finish result should be stored. The lobby case needs the clients in the lobby without a chart, so I'll split MeetAndStart into MeetInLobby plus the start, and bail out on a fatal failure between the two.

The existing test that closes the game right after Results needs two more checks. A non-relay request completing during shutdown, such as "hub-users", must not run its completion once the window is gone, since it might touch a texture or a sound. I'll record whether the window was already gone when the completion runs and expect it never does. I'll also collect the checksums of the host's /matches/desync requests and fail on any duplicate. A report in flight as the game closed should be left to arrive, not cut off and sent again.

Edge cases to keep in mind: the frame in which the overlay is toggled, the empty-desync-line backend where reports are given up, and the host's leave arriving mid-round versus from the lobby.